Pictures read back from OpenGL cannot become images directly today. Those pixels are premultiplied RGBA8 and usually come bottom row first, while images expect straight RGBA top row first. Reading them in unchanged gives wrong colours and upside-down pictures. A reliable, tested conversion is wanted.

Right now an `Image` can only be built through `fromPixels`, which takes straight RGBA in top-down row order and returns null on a size mismatch. A GL read-back breaks both assumptions. Every caller would have to flip rows and undo premultiplication itself, and that is easy to get subtly wrong. I'd rather put one factory next to `fromPixels` that takes premultiplied bytes plus a bottom-up flag. It checks the size the same way, converts into a fresh buffer and then hands off to `fromPixels`.

For each channel I divide by alpha with rounding (adding a/2), cap the result at 255 in case a premultiplied value exceeds alpha, and keep alpha as it is. A zero alpha must give zero colour rather than divide by zero. The test should use a 1×2 image to pin the row flip. The top row is premultiplied (100, 50, 0, 128), which should come back as 0xc7640080. The bottom row is fully transparent and should read as 0. A mismatched size, such as claiming 2×2 for this buffer, should give null.